The link layer behind the main form is named as if it only handled serial ports, yet the same object already drives TCP connections: the device search and the found-device list check whether the chosen port resolves to a TCP path. The serial-only naming misleads anyone reading or extending the form. I want the link and its port abstraction named neutrally, with behaviour unchanged for both serial and TCP.

Today the form holds `serialLink`, a `SerialLink` that owns a `std::unique_ptr<SerialPort>`. Callers work only through `pathOf`, `openPort`, `port()`, `lost`, `reconnectIfLost` and `closePort`. `pathOf` clamps the number to 1–8 and asks `resolvePath_`, falling back to `/dev/ttyS` plus number−1 when no resolver is set. `ShowSearchState` and `RunDeviceSearch` pass that path to `olv::link::IsTcpPath`, and `RunDeviceSearch` sets `hooks.addressesOnly` from it. So the object is not serial-specific. Only its name says it is.

I could add a separate TCP link class beside it. But the open, close-first, hang-up and reconnect logic is the same for both, and the port type already hides the transport. So a pure rename is right: `serialLink` becomes `portLink`, `SerialLink` becomes `PortLink`, and `SerialPort` becomes `Port`. Every use has to change with it: the search code here, `StartListening` and `DrainMonitor` (which hold a port reference), the link implementation and its header, and the form member. Concrete port classes and any test fakes probably derive from or name the old type and still need a look. No logic should move, including the `/dev/ttyS` default and the 1–8 clamp. Tests should still cover that default, confirm that a TCP-resolving path sets `addressesOnly` in the search, and show that reconnect after a hang-up still works.